Several places each decide on their own which sample rate to fall back to when the host reports an unusable one: the transient engine, the display columns and the processor. These copies can drift apart, so the capture, display and engine might not agree on the rate. One shared rule is wanted everywhere.

Today MoteurTransitoires::preparer checks that the rate is positive and finite. If not, it swaps in a local frequenceRepliHz constant of 48000.0. FluxColonnes::preparer repeats the same test with a literal 48000.0. The processor keeps its own frequenceUtilisable and frequenceDeSecours as well. Three copies of one rule can only diverge. The columns and the capture are meant to follow the rate the engine really runs at, and that is fragile when each recomputes it. I am moving the rule into a shared helper, bremoni::signal::frequenceUtilisable in dsp/Signal.h, and the engine calls it. The local constant then goes away. The other option was to keep the check here and export the constant, but that still leaves the condition duplicated.

The processor can then read moteur.frequence() instead of recomputing. FluxColonnes and Auto should also use the shared header. Auto takes seuilSon from it too. The result of preparer must not change. A test should feed 0, a negative rate, NaN and infinity and expect 48000. It should also check that a valid rate such as 44100 passes through unchanged into frequence_ and the coefficients.